When frames are captured with in-memory composition, the tree scene still draws its ground rings and branching tree through the GL driver. That is thousands of small draws per frame, and captures go slowly because of it. The ground and the tree should be drawn in memory whenever the GL state the scene inherits allows it, and GL should still draw the sprites on top. Captured pixels must match what the driver would produce exactly. The random generator's state and the GL state left for later effects must match too, so captures stay identical to live playback.

Today treeSceneEffect makes target 3 current and calls drawTreeScene. That function runs everything through GL in one pass. It pulses the generator through pacedTestDue, picks the route on the first frame, evaluates the spline, sets the projection and the rolled, breathing camera, and enables the depth test. Then it draws the ground rings and the recursive tree, enables texturing and blending for the portrait sprites, and re-places the camera for them. The ground and the tree are where the driver cost lies. Other effects, such as the ring stack and the swarm, already go in-memory when the target is fresh and can take a memory picture, so the tree scene should follow the same gate: composeInMemory on, nothing drawn since the clear, and canHandMemoryPictureToGl.

I will split drawTreeScene into a setup step and a sprite step. Both paths need the same camera eye, ring phase, breath and time, so the setup step returns them in a small frame struct. The plain GL path becomes setup, rings, branch, then sprites, which keeps its order and its calls as before. The capture path runs the same GL setup after makeCurrentForState, so the generator pulse, the route choice and the matrices happen exactly as they do live. Every ground ring disables culling before it draws, so I disable culling first, and only then read the blending and check plainDepthTestedState. If the state is not plain, for example because a colour mask was left set, the capture path falls back to makeCurrent and draws through GL. Drawing in memory without that check would give the wrong pixels.

In memory I rebuild the matrices that GL would hold. Those are the perspective projection, and the camera with its 180° roll about z, its z scale of breath+3, and the look-at. The rings get their extra turn of 50·t degrees about y. The ring colour and radius maths go into small helpers, so the GL ring loop and the memory loop share the same arithmetic and cannot drift apart. The depth buffer lives in the scene state, so it is reused between frames, and it is reset to the farthest depth each frame. The ring rasteriser now takes a span sink rather than a coverage count only, which lets it feed a depth-tested colour sink. That rename reaches the ring-stack code as well. The tree gets a drawBranchInMemory that must consume rand() just as drawBranch does, and returns the last vertex it drew.

GL's current colour, normal and texture coordinate carry on to the sprite pass, so after drawing in memory I set them to what the driver would be left with: the last branch vertex's attributes. If the tree is too small to draw anything, the last ring's colour stands instead. Because the sprite pass uses GL_SRC_ALPHA blending with texturing, that current colour probably tints it, so getting it wrong would show. After drawing, handMemoryPictureToGl gives the picture to the target, and the sprites go on top through GL.

There are edge cases. The first frame after a swarm frame meets blending off, while later frames meet it on, so both the unblended and the blended sink paths get exercised. Branches cross the ground and each other, which tests depth ordering and equal-depth ties. A zero-sized picture would give an empty depth buffer, but the gate probably prevents that.

The test should run the swarm and then several tree frames at spread-out times, with the first-frame flag set on the first, in GL and in memory. It should expect zero differing pixels, the same generator states, blending left on and the depth test left off in target 3. A second test should leave alpha masked in target 3 and check that the scene falls back to GL and still matches.